The show player currently opens the program file with nothing on screen. It also reports every failure as a bad project format, even when the file simply cannot be opened, for example because another application holds it. Users should see a loading window with a filling bar until the first picture is ready. An unopenable file should give its own message with an empty caption.

Today Open tries container_.Open once and then reads the show with ReadShowContainer. Any failure, including the container not opening, collapses into one ok flag, and the host shows MSG_BAD_PROJECT_FORMAT. So a busy or missing file is mislabelled. Open also returns with nothing decoded yet, so the user sees nothing while the storage starts and the show settings are applied. I want to split the container failure out with its own text, kMsgProgramFileNotOpened, declared in the header so tests and the host can match it. I also want Open to drive a TLoadForm through StepLoadWindow in stages, then wait on the store until the first pictures are decoded. The header comment for Open has to describe both messages.

For the wait I ask PicturesToWaitFor for only one picture ahead rather than the whole buffer. The worker stays ahead from the first picture on, so waiting longer only keeps the loading window up. I poll WaitReady every 100 ms so the bar moves. On every failure path the loading window must be hidden before ShowMessage, so the message is not behind it. I also add PicturesReady, which returns 0 while there is no store, so a test can check that at least one picture is decoded after Open. Tests should pin down several load plates, the bar going from empty to full, the window gone before any frame is drawn, and the missing-file message.